The first page of the PDF report gives a single "Authentication succeeded" count, which hides how much each of those files actually protects. A file whose signature checks out but covers only part of its bytes, or none of them, is counted the same as one that is fully covered. Readers skimming page 1 need to see how the successes split into fully, partly and nothing protected, with zero counts shown too.

Today the summary table runs straight from "Total files" to "Authentication succeeded" to "Authentication failed", then folders without evidence and paths that do not exist. The per-file lines already say things like "1000 of 4096 bytes protected", but the totals do not carry that distinction. I want three rows under the succeeded count, "fully protected", "partly protected" and "nothing protected", placed directly after it and before "Authentication failed". Nesting them under succeeded, rather than adding separate top-level rows, keeps the existing totals meaningful and makes clear that the three add up to the succeeded figure. Each of them prints even when it is zero, so a reader never has to guess whether a missing row means none.

In the tests, summaryShowsPartialCoverage now has three successes that should read 1, 1 and 1 on page 1. Its old check that "protected" occurs exactly twice breaks once those labels exist, so I narrow it to "bytesprotected", which still pins the per-file coverage wording. folderAndMissingPathSayWhatTheyAre has one fully covered file and should read 1, 0, 0, which also pins that zero rows appear. The renderer and whatever classifies each file's coverage still need the actual work.